Effect files in the user's library are read without checking, so a file whose source is not Base64 of UTF-8 text, or is not a string at all, still loads as whatever decodes from it. These files should be refused the way imports are: left out of the list and each named in the log, while the good files still load.

Today MShaderStream checks a file whole only when setChecked(true) is called, and the comment ties that to imports. Unchecked, a bad source reads as whatever decodes of it. The comment on checkedSource also says a missing "source" is just empty text. That is why a library file with a number where the source should be, or bytes that are not text, ends up listed. I want library loading to use the same checked path that imports use. Writing a second validator for the library would let the two drift apart. So I widen the comment to say checking applies to a file "of a library" too. The library loader probably needs to call setChecked(true), and that still needs a look in the loader.

There is one edge case. A non-string source, such as 42, reads as no source at all, so checkedSource must report "none" as a reason and not quietly return empty text. I reword its comment to match, and its body needs to follow. The test should write three bad user files: one not Base64, one binary, and one a number. It should check that only color/tint and mine/good are listed, that "Not an effect file: <path>" is logged exactly once for each bad file, and that "Shaders loaded: 2 shaders." is logged once, even though the index names all five files.